Starting the program with a file path on the command line does nothing special today. The frame always reopens the most recent file, or the default 'Taxrecs.dat'. I want a file named at launch to open instead, and to move to the top of the recent list, with the previous most recent file moving down to second. If the named file cannot be opened, the user should get the same boxes as for any other unopenable file. The program icon should also carry larger sizes, so it looks sharp wherever the system draws it.

The frame's startup takes no argument. It reads the first recent entry, menu1, from settings and opens that file, or falls back to Taxrecs.dat. This is why a file given when the program launches is ignored. I want startup to accept an optional path. When the path is given, it replaces menu1 as the file to open. The normal open path then handles the recent-list update and the failure messages, so the two cases can't drift apart.

The test should pin down three cases, all starting with menu1 already pointing at a real recent.dat that holds three records. First, an existing named file opens with no boxes and all three records, Lastrecord being 3. Second, a named file that doesn't exist, in a folder that does, opens as a new file. The only box shown is "No records, one will now be added." and Lastrecord is 0. Third, a named file in a folder that doesn't exist gets the usual fallback. The "No file chosen, I will open the default file 'Taxrecs.dat' for you" box appears, then the no-records box, and the window ends up on Taxrecs.dat. In every case, menu1 must equal the file the window actually opened, even when that is the fallback. menu2 must equal recent.dat, which proves the old head of the list moved down rather than being dropped.

The test file's own setup is getting in the way. FrameEnv builds its own ScriptedDialogs, temp dir, SettingsStore, FileServices, help, printer and AppState. The file-command fixture does the same, and so do others. Each file also has its own writeFile/readFile pair, and the maintenance tests have a fault-injection guard that cleanup has to reset by hand. I'll move that shared setup into a test-platform base class that the fixtures derive from. The file helpers and record builders go into a shared records support header. threeRecords currently builds each record by patching byte 0 of a blank record. It can become a plain makeRecord call per record followed by bytesOf. The totals tests already have a local makeRecord with a different parameter order, so I'll rename theirs to totalsRecord to avoid clashing with the shared one.

The frame currently ends the program through a std::function, endProgram, stored on AppState. That puts a frame concern into shared state, which every fixture then has to set up. Making it a signal on Taxmain is more natural for Qt, and the test can just connect to it to count calls. I'd rather do that than keep the callback and have the base fixture fill it in. Anything else that assigns state.endProgram, probably main and the file-command fixture, needs a look.

For the menu-bar test that opens a second window, the test currently calls Quillary::open(state) directly. I'll have the frame's windows() collection load the file instead, so the test goes through the same route the frame uses. That also checks that the menu bar follows a window the frame itself created.

On the icon, the application icon should carry 16, 32, 48, 64, 128 and 256 pixel sizes. The frame's own icon keeps only 16 and 32. So the old check, that the application icon's sizes equal the window's sizes, no longer holds. The test should list the six sizes explicitly, and still check that a new dialog's icon shares the application icon's cache key.